On a 32-bit CPU (armhf, for example), a window stretched to a very large size can make the program work out a picture byte count that wraps around. It then writes far past the buffer it actually got. The test suite covers this, but only within the unit tests. We want the reference program to have its own check that can be run on such a machine. It should stretch the null window to sizes whose bytes wrap a 32-bit size_t, confirm that nothing is presented, then return the window to the design's size and confirm the chain is drawn again. It should report the outcome through its exit status and print one line.

Today the reference program has two modes. One renders at a given scale and writes the pixels to a file. The other, "script", prints the pointer moves. Any argument count other than three, apart from "script", prints usage and returns 2. The null backend can now be resized through NullResize, and it refuses to allocate a picture whose PictureBytes come to 0. That covers sizes over 0x7FFFFFFF bytes and sizes a 32-bit size_t would wrap. The gtest covers this, but a cross-built armhf box may not run gtest easily, so a plain "giant" subcommand on this binary gives a simple exit-status check there.

Giant() uses the null display at its default scale, loads the links, pins the chain, and tries two sizes. The first, 32768 x 32769, is 2^32 + 2^17 bytes, which wraps to 128 KiB. The second, 65536 x 16385, also just passes 2^32. For each size I run three frames and require Presented().Width to be 0. Then NullResize(0, 0) restores the design's size, and one frame must present a 556-wide picture. I chose 556 because the default scale is 1, not the scaled width. The pixel at (280, 300) must differ from 0xF0F0F0. I take that colour as the background, so any other value there shows the chain was drawn. Failures print one line to stderr and return 1. Success prints one line and returns 0.

In the argument check, argc == 2 is allowed only for "giant", with "script" already handled before it. The usage text gains the new form. The call sits inside the existing try, so errors are still handled the same way as the other modes. I need <utility> for std::pair in the range-for over the structured bindings. Unlike the gtest, this check only needs to show on real 32-bit hardware that the wrap does not turn into a small allocation followed by a large write.